The launch-check test for catalogue updates sleeps for a fixed stretch of real time and then hopes the update check has fired. This wastes time in every case and breaks whenever the machine is slow. The test should wait only until the check has actually run, and it should stay reliable.

Right now the LaunchCheck test starts the program and confirms `checkupdate` is armed (Mode 1). Then it calls `pump(1300)`, a fixed wait sized around the check firing a second after the window opens. That makes each case cost more than a second. It is also a guess: on a loaded machine 1300 ms may not be enough, and the test then goes on to `settle` before the check has run.

I'll scale timers down with `fw::Timer::setTimeScale(0.1)` before `start`, so the one-second delay becomes about 100 ms. Instead of pumping a fixed time, I'll call `pumpUntil` until `checkupdate->Mode()` reads 0, and assert that it gets there. This follows how the other tests now poll through the shared `pumpUntil`. If the timer never disarms, the assertion fails clearly instead of letting `settle` fail later with a confusing message. The scale is set inside the loop for every case, probably because `start` resets the program. The message comparison after settling does not change.